The transfer status window reports nothing on how a receive is going at the block level. It shows no count of data blocks taken and no count of line errors over the whole transfer. Users want both figures for X/YMODEM, ZMODEM and Kermit receives, so they can judge line quality during a transfer. A plain capture has no blocks and should show neither.

Each receiver keeps only per-context counters today. The ZMODEM receiver keeps FErrors, which is reset to zero when a subpacket is accepted, and FSilences for repeated silences. X/YMODEM keeps FBlocks and FErrors, and Kermit keeps FNaks. None of these gives a transfer-wide total that the status window can read uniformly. So I put two cumulative counters in the common receiver base, FBlocksTaken and FErrorsSeen, with accessors and a virtual HasBlocks that a block-less capture can override. Each protocol then bumps them at the points it already has. In ZMODEM, a block is counted where a good subpacket advances FOffset, and an error is counted in BadFrame. I do not read the consecutive FErrors for this because it resets.

A Tick resend after silence also counts as an error, but only while FInFile. Before a file starts, the sender may simply still be starting up, and that should not count against the line. Kermit follows the same idea: a NAK in WaitInit is a start request, not an error. Tests should check that a clean transfer reports its block count with zero errors. A corrupted subpacket and a mid-file silence should each add one error, and silence before the first file should add none.